Selling an item in the shop seems to disturb the shop's list, and the "Sold" hint under Buy and Sell may hang around after the player picks something else. What a player should see is this. After the light gun is sold, the hint appears. The light gun shows up again among the items on sale. The machine gun stays in the first row. Choosing that row clears the hint, and Buy buys the machine gun. The money should add up, and the saved car should hold it. Without this, a sale can leave the player looking at wrong rows or a stale message.

The screens test already covers Esc from every screen, the shop's smart bombs, mission numbers on save slots, and pickups. Nothing yet covers what the shop looks like after a sale. I want a player-level test that starts a new game and opens the shop's missions area. It then waits for the first item row to look normal and sells the light gun from the first place. After that it checks three things: the hint line shows text, the second item row comes back in its normal look, and choosing the first row empties the hint again.

The likely failures are two. A sale could rebuild the item list so the sold gun takes the first row and pushes the machine gun down. Or the hint could be set on sale and never cleared when a new row is chosen. I still need to look at the shop code to see which of these actually happens, and to fix it there. This test is meant to pin the outcome either way.

The hint sits in a fixed region under Buy and Sell. I'll name it kShopHint, at 100,384 with size 440 by 24, next to the existing kPanelEdge and kPickupLine boxes. To detect the hint I count TextWhite pixels with BoxPixels. The existing WaitForRegion helper waits for that colour to turn up after the sale, since the hint may take a frame or two. I require more than 20 pixels so noise does not count as text. After choosing the first row, the count must be exactly 0. The selection should already have been redrawn by the time Open returns, so one shot is enough there.

To show that Buy really got the machine gun and not the light gun, I go to the first mission, which writes save13.sav. The test waits for that file, reads it with ReadSaveFile, and checks two things: car slot 0 is "mgun", and money is 2000 + 150 - 400. I'm taking the 150 sale price and 400 cost from the shop's pricing, and I should check those figures against it. Writing the sum out keeps the intent readable. Then Esc goes back to the shop menu, a click on the menu follows, and ExitFromMainMenu is expected to return 0, the same ending the Esc test uses.

One edge to keep in mind is the Esc test just above. It ends with the same ExitFromMainMenu expectation, so the new test has to close cleanly too. Otherwise a leftover state would leak into the next test. The header comment at the top of the file should also mention the shop's rows and hints after a sale alongside the other subjects.